The instance server answers one connection at a time. A peer that connects and then says nothing, or sends slowly, holds up everyone behind it until its request timeout runs out. A peer that keeps its connection open and asks again and again, as a status display does, can hold the server indefinitely. Meanwhile a second start or a `kuv --query` waits. Other peers should get their answers at once, whatever any single peer does.

Right now run() polls the listening socket and the wake pipe, accepts one connection, and hands it to serve(fd). That call handles the connection until it is done. While it runs, nothing else is accepted. A stalled peer costs everyone up to kRequestTimeoutMs. A peer that keeps asking over the same connection never lets go. Adding threads per connection is one option, but the handler must run one request at a time on the server thread, and close() waits for that thread. So I'll keep a single thread and poll every connection side by side. Each connection carries its own deadline, and its request is read without blocking, never past the end of the current request. The next request stays in the socket until the current one is answered. The answer is sent without blocking too, with MSG_NOSIGNAL. serve() goes away.

Polling needs a bound, so I'll cap held connections at kMaxInstanceConnections (32). When a 33rd arrives, the connection that has waited longest for its current request is dropped, so new peers are never refused. The header comment and the InstanceHandler comment should say this. They should also say that handler calls stay serialized across connections and that the peer gets its answer only after the handler returns. Tests should pin down a few things. Stalled peers and a peer that keeps talking must not delay a query or a hand-over on a fresh connection. A connection must stay open while it is merely silent. Test clients should connect with a bounded wait, so a server that stops accepting fails the test instead of hanging it.